Y'CbCr levels only work at 8 or 16 bits per sample. Any other depth, such as 10-bit, gets 8-bit levels. Those are far too small for its samples, so its luma and chroma map wrongly to YC values. Every depth from 8 to 16 should scale correctly in both limited and full range.

Right now `sample_max` returns 65535 when bits is 16 and 255 for anything else. `luma_levels` and `chroma_levels` pick a limited-range scale of 256 at 16 bits and 1 otherwise. A 10- or 12-bit stream therefore falls into the 8-bit branch: limited luma sits at 16..235 and full range tops out at 255, with chroma's middle at 128. The cause is that these helpers only know about 16, when what they really depend on is the depth itself. I'll derive both from bits. The maximum is 2^bits − 1, and the limited-range scale is 2^(bits − 8), computed as an i64 shift.

At 8 and 16 bits this gives exactly the old numbers. At 10 bits it gives 64..940 for luma and 64..960 around 512 for chroma. Full-range chroma's zero stays at (max + 1) / 2, which is 2^(bits − 1). Depths below 8 would make the shift negative. I'll probably need to check that callers only ever pass 8 to 16. The header comment has to describe the general rule. Tests should check 10-bit limited and full endpoints and the chroma middle, and confirm 8 and 16 are unchanged.